In adjust mode, double-clicking a title or the marquee opens its font dialog, but the two big numbers on the totals screen cannot be restyled that way. A double-click on either number should open its font dialog, apply the result at once, and save it like the other elements.

Right now loadSettings builds both totals looks inside a local lambda, straight from the TotalOrder and TotalQualify sections, and passes them to setNumberLooks. Nothing keeps the fonts, so there is nothing to edit or re-show later. I'll keep them as members, m_totalOrderFont and m_totalQualifyFont, and turn the conversion to TotalsNumberLook into showTotalsFonts, so that loading and editing share it. editFont already has a save-with-error-box block, so I'll pull it into saveFont(section, font) and reuse it. editTotalsFont picks the member by comparing the section against totalsNumberSection(Ordered). It uses the current totals text as the dialog sample, or "0" when that text is empty. It bails out when m_ini is missing. On accept it repaints and then saves.

The screens take no input outside adjust mode, so the window's mouseDoubleClickEvent has to route a hit to the totals screen, and TotalsScreen::numberAt does the hit-testing. The window also needs a new totalsFontEditRequested signal wired up in the constructor. A test should show that a double-click on each number emits that signal with the right section, and that a double-click beside the numbers emits nothing.